A hand-edited report template can currently bring printing down instead of failing with a normal error. Thousands of nested parentheses in one expression, a chain of variables where each uses the next one twice, or text joined into something enormous can exhaust the stack, hang, or eat all memory. Such cases should give an ordinary error message, like a missing variable or unclosed bracket does. Reasonable templates, including moderately deep nesting, must keep printing as before. The expression tests should cover these limits. The decimal-comma setup they use should be shared with the other printing tests rather than written out again.

The expression tests run each case through prepareReport on a one-object template, with a decimal comma forced for the duration. The table already covers errors users make by hand: missing variables, unknown datasets, unclosed brackets and literals, and variables that refer to themselves directly or through another. It does not cover input that is well formed but pathological. The evaluator probably recurses per parenthesis level and per variable reference, and it does not bound how long a joined string can grow. So three kinds of input are likely to escape the error path.

Deep parentheses are the first. One hundred thousand levels of nesting around a 1 will probably overflow the stack long before any error is reached. That crashes the whole program, not just the print.

The second is a variable chain with no loop: v0 is v1 + v1, v1 is v2 + v2, and so on down to v40 = 'x'. The self-reference check does not fire, because nothing refers back to itself. Expanding it naively means on the order of 2^40 evaluations. A depth limit alone would not stop this, since the chain is only 41 deep. It needs a limit on total work.

The third is a single variable of 600000 characters added to itself. That gives a text over a million characters. Text of that size should be rejected rather than built.

Each of these should surface as the evaluator's usual Error, so the existing message path and the "Objekt „Memo1“ (strana 1)" prefix apply unchanged.

The new test, LimitsOfHandEditedTemplates, pins these behaviours down. Sixty-four nested parentheses must still print "1", so that an over-eager limit does not break legitimate templates. One hundred thousand must fail with a message containing "závorky jsou vnořeny". The doubling chain must fail with "příliš složitý". The doubled big string must fail with "delší než". Each case sets its variables, runs prepareReport, and checks the printed text or the message. A case that should fail is reported as a failure if it prints instead.

I check messages by substring, as the existing table does. That way the exact wording of the numbers in the limits is not frozen into the test. I build the first 40 chain variables in a loop rather than writing them out.

While I am here, I want to change the fixture. Today it saves decimalSeparator() in SetUp, sets ',' and restores the old value in TearDown. The layout golden tests need the same comma and currently include the format settings header for the same reason. A small shared scope guard for the tests, held as a fixture member, restores the separator even if a test throws. It also removes the duplicated SetUp/TearDown pair. Both test files then include the shared header instead of the format settings one. The fixture's member becomes the guard, and the rest of the fixture stays as it is.

The test sources are also being rewrapped to a narrower line width across files. Long case entries in kCases get split one field per line, and long EXPECT lines get broken. This is formatting only, with no change in the cases or expectations.

What still needs a look is the evaluator itself: where to count nesting depth, where to count total evaluations across variable expansion, and where to check string length on concatenation. Each limit's message also has to read naturally in Czech alongside the existing ones.